When the frame's popup loses activation to another window and is then activated again, keyboard focus stays on the popup and does not return to the embedded view frame. Keys, Tab, Return and the wheel then no longer reach the views. Reactivating the popup should put the focus back on the frame's child window every time.

Today, Win32PlatformFrame::make moves the focus to the frame's child window only once, at creation, and only if the parent popup holds it at that moment. After that the parent keeps no link to the child. When the user switches away and back, the system's default activation handling gives focus to the popup itself, and the views go deaf. The old test only hid this. It called SetFocus on the popup and then explicitly on the child, so it never checked that focus finds its way back without help. A check inside the child can't catch the case, because the child never receives WM_SETFOCUS when focus lands on the parent. So I subclass the parent with SetWindowSubclass and forward WM_SETFOCUS to the child. That covers both reactivation and a direct SetFocus on the popup.

There are edge cases. The forwarding code checks IsWindow on the child before using it. It removes itself on WM_NCDESTROY. The frame stores the parent in a new parent_ member, but only if the subclass succeeded, and the destructor removes the subclass if the parent still exists. That needs commctrl.h. The test should move focus to another window and confirm the child has lost it. It should then confirm the child has the focus again after SetActiveWindow on the popup, and again after SetFocus on the popup. Activation may send more than two events, so the test should only require that every event is an activate, that the first reports inactive and that the last reports active.